Three model test fixtures (reader, robustness, faces) each carry their own copy of the same GL setup: quiet boxes, a load helper that writes model.3do, a report reader, and model release on teardown. The copies have already drifted, since the reader fixture does not release the model before each load. One shared fixture is wanted, so the copies cannot drift again.

Today ModelReaderTest derives from GlTest and defines its own SetUp, TearDown, load, report and model_. Its load writes model.3do, clears the boxes and calls loadModel without first calling releaseModel. The robustness and faces fixtures do release first. I will put one fixture, deriving from GlTest, in the shared model test header. Those three fixtures already share this setup almost line for line, and the header already holds helpers like matBytes and expectModelConsistent. The header then needs to include model_reader.h and the test support header. Each fixture keeps only what is its own: the reader keeps its fallback texture, two.mat and tail(), robustness keeps t.mat, and faces keeps its face builders.

The catch is that the reader fixture now gains the release before each load. I need to check whether releaseModel clears what its SetUp puts on model_, such as fallbackTextureSize and the fallback texture. If it does, the first load would lose them. The reader tests, especially any that load more than once, should still pass with exactly the same reports.